In a continuous sequence, when the current source ends and the next one is not yet ready, the voice stops. This happens when the next source is a stream still filling. A fresh voice in that situation waits for its stream, so a sequence voice should do the same. It should hand over to the next source, wait until that source can start, then play it. The next source's start should be reported only when it actually starts. If the voice was started paused, waiting again should resume playback rather than leave it paused.

Today ContinueWithNextSource calls StartSource on the next source and treats anything other than SX_Success as failure. On failure it calls Stop() and returns false. A streamed next source that answers SX_NotReady therefore kills the voice. JoinNextSource already handles SX_NotReady, but only by returning SX_NoMoreData, which sends control back into ContinueWithNextSource on the ended path. SwitchToNextSrc always calls NotifyStart, which would be wrong for a source that has not started.

My plan is to let ContinueWithNextSource accept SX_NotReady alongside SX_Success. I still release the pitch buffer and the effects, and still switch slots so the effects get the new instance. After that, when the next source answered SX_NotReady, I put m_state back to kCreated. That is the state a new voice waits in, so the voice manager's existing readiness polling will start it later. I prefer this to building a separate waiting path inside the node, because that would duplicate what the manager already does. SwitchToNextSrc gets a started flag so NotifyStart fires only when the source really started. The stop notification for the old source is still sent in every case. JoinNextSource always passes true, since it returns before switching on anything other than success.

In the voice manager, m_startPaused[i] has to be cleared once the voice starts. Otherwise a voice going back to waiting would pause itself again when it starts the next source. For tests, the continuous-sequence case should also run through an insert effect. That checks the effect instance follows the second playing ID after the join and that output level and click-free joins still hold. A stream-not-ready case should probably be covered as well.